The property grid can now show only some of its rows, in a chosen order (for sorting or filtering), but the bulk cell operations still take a plain rectangle of grid rows. When the user selects a block of shown rows and types a value or presses delete, the operations would hit whatever grid rows fall between the top and bottom of that rectangle, not the rows actually selected. Setting a value and deleting over a selection should act on exactly the shown rows selected. Setting a value should also be expressible as a set of edits, so it can be undone like a typed edit.

Today ReadOnlyCellsIn, SetWritableCells and DeletePropertyCells all take a QRect and walk columns left to right and rows top to bottom. That assumes the selection is a contiguous band of grid rows. Once the grid shows a remapped list of rows, a selection of two shown rows can map to grid rows 4 and 2, or to rows far apart. A rectangle cannot express that, and converting to one would take in rows the user never selected. So the range argument becomes an area with a left and right column and an explicit list of grid rows, kept in the order given. ReadOnlyCellsIn then reports the first refused cell in that order, so what the user is told matches what they see.

SetWritableCells currently calls SetText on the cells directly. Bulk writes should go through the same undoable edit path as typing, so I turn it into WritableCellWrites. It leaves the cells alone and returns the list of column, row and value writes for every cell that is not read-only, and the caller applies them. The refused report becomes an optional out-pointer because not every caller needs it. The header comment should keep saying the write goes through SetText, so a cell already holding the value still becomes changed. The caller that used to call SetWritableCells still needs a look, so it applies these writes through the edit history.

DeletePropertyCells has the harder part. For columns of the document's own properties it already nulls each found, writable, non-null cell, and that stays the same per listed row. For custom columns it deletes runs of rows between read-only cells with DeleteRange, one call per run. That also relies on contiguous rows and breaks with an arbitrary row list. Instead I collect every found, writable custom cell position and remove them in one DeleteAt call on TarCells. That also avoids indices shifting between separate removals. A missing cell is still skipped, since it is a property the document does not have. DeleteAt has to be added to TarCells and must handle an unsorted position list.

The header drops QRect and includes the widget edits header, where the area and write types probably live. The grid's model now maps view rows through GridRow, and the grid offers a SelectedArea that gives callers the area in shown order. The edit-history side still needs checking.

For tests, the existing property-grid test moves to the area form: deleting over columns 1 to 4 of row 1 must still refuse one cell, at column 4 row 1, leave its value, and turn the own Title into a removal. A grid test should set shown rows such as 4, 2 and an out-of-range 9, check that only two rows show, and check that the selected area lists rows 4 then 2. It should also check that typing and bulk writes land on those grid rows and can be undone.